The month-closing test that checks every query of a close runs through indexes does its own statement tracing. It reaches into the SQLite handle behind the Qt driver, installs a trace callback, collects the SQL, and then rewrites each "?" into a named placeholder with an empty value before asking for the plan. This is a lot of low-level plumbing inside one test, and it ties the test file to sqlite3 and QSqlDriver. Other tests will want the same "which statements ran, and did they scan big tables" check. The test should say what it checks and leave the capturing to shared test support.

Right now ClosingReadsItsMonthThroughIndexes casts the driver handle to a sqlite3 pointer. It calls sqlite3_trace_v2 with SQLITE_TRACE_STMT, keeping each distinct statement that does not start with "--", runs the February close, then turns tracing off. For each statement that contains "from " or starts with "update", it rebuilds the SQL with ":vN" placeholders bound to empty strings, so that FullScansOfBigTables can prepare it and ask for the plan. All of that belongs in a shared helper, not in one test. It is also the only reason this file includes sqlite3.h and QSqlDriver.

I'll use a shared helper, StatementsRun(conn, fn). It runs the callable while tracing and returns each statement paired with the values to bind. The test can then unpack sql and values and hand them straight to FullScansOfBigTables. The close has to run inside a lambda, so refusal becomes a non-const QString captured by reference and assigned inside it. The ASSERT on it stays after the call. The filter on "from "/"update", the read counter and the EXPECT_GE(read, 20) floor stay the same. Once the tracing is gone, the sqlite3.h and QSqlDriver includes can go. I still need to check that the helper keeps the same details: skipping "--" comment statements, dropping repeats, and binding placeholder values that prepare cleanly. If it ever passed real bound values rather than blanks, the plans could differ, so I should look at what it actually returns.

Edge cases are whatever the helper must get right. Tracing must be switched off even if the callable fails an assertion. A "?" inside a string literal would be miscounted, which the old code also did. The test itself keeps pinning that every read or update in a second close avoids full scans of big tables, and that there are at least twenty of them. That guard catches a helper that quietly captures nothing.